The user guide that opens from the Help menu is starting to carry pictures. Today the guide test only confirms that every section exists and that every internal link leads to an anchor. A picture whose file is missing from the program's built-in resources would show up as a broken image, and nothing would catch it. The test should fail whenever the guide refers to a picture that is not built in alongside it.

Right now the test in HelpTest reads `:/help/user-guide.html` and checks for every section. It then scans for `href="#..."` and confirms that each one has a matching `<a name="...">`. It says nothing about `src` attributes. Once the guide embeds images, a renamed picture, or one left out of the resource file, would render as a broken image in the help window and pass silently. The check belongs in this same test, because the guide text is already loaded there. I'm renaming it to `guideHasEverySectionAndNoDanglingLinkOrPicture` to say what it now covers.

The check is a second regex pass over `src="([^"]+)"`. Each captured path is resolved relative to `:/help/`, and the test asserts that `QFile::exists` holds for it, printing the path on failure. That ties the check to how the help browser resolves relative sources next to the guide. It assumes every `src` is relative. An absolute or `qrc:` URL would be prefixed wrongly and fail, which is acceptable for now. Whatever images the guide uses also need entries in the help resource file, which I still have to look at. If the guide has no images yet, the loop simply runs zero times.